The platform layer's public headers expose a set of test-only hooks for simulating keys, pasting, driving dialogs, draining posted messages and poking at menus. Production headers should offer only the Win32-style API, and draining the queue should use the ordinary non-blocking Win32 call.

Right now this header declares a `platform::testing` namespace: `OnNextDialog`, `PressKey`, `TypeText`, `Paste`, `DispatchPosted`, `ControlRect` and `CloseFromDesktop`. Supporting them puts test machinery into shipping code. The dialog code keeps a global `nextDialogAction`, and `runDialog` calls `runNextDialogAction` before every modal loop. The shell header has a similar block for soft keys, menus and window state. I'm removing the declarations here, their implementations, and the shell block together, so no declared symbol is left without a definition. Any test code that still calls these helpers will need to be moved or rewritten, and that still needs a look.

`DispatchPosted` was the only way to drain the queue without blocking, so I'm adding `PeekMessage` with `PM_REMOVE` and `PM_NOREMOVE` instead. A caller then drains with the usual Win32 loop of Peek, Translate and Dispatch. It must return FALSE on an empty queue. It must deliver `WM_QUIT` only once posted messages are gone. `PM_NOREMOVE` must leave both the front message and the quit flag in place. Tests should check each of these cases.